The command line the CLI writes into audit records masks each argument on its own. A proxy password typed unquoted with blanks leaves its later words in plain text, and forms such as "-proxy_password=x" or "/proxy_password:x" are not fully masked either. Audit records should show every secret masked, and they should match what the alert path writes.

Separately, in interactive mode the error line should show a readable text for the code. Script mode must keep printing exactly the number and the text it prints today, because scripts parse those lines.

Today `run_command` builds the audit text with a local `make_command_line`. It passes each argv entry through `av_cli::mask_secret_values` and joins the results with `process_management::append_to_command_line`. Because the masking looks at one argument at a time, it cannot know that the word after "-proxy_password:abc" is the rest of the same unquoted password. It also only recognises the exact "-proxy_password:" spelling. The argument library now offers `mask_secret_arguments` and `masked_command_line(argc, argv)`, which carry state across arguments: after a password or an unknown option's value, every following word that no option name begins is hidden whole. They also accept '=' and '/' and find the name in any case. The alert path already uses the string overload. So I drop the local helper and call `av_cli::masked_command_line`, keeping one rule in one place rather than patching the per-argument loop here. With that, this file no longer needs the process_management include.

In `print_application_exception`, the code text comes from `e.code().message()`, which is the category's text. The catalogue has no entry for most application codes, so that text falls back to the built-in table. A miss there probably also goes through the catalogue's failure path, which is worth confirming.

For the interactive line I want a more direct source. For an application-category code I look up `error_lib::find_application_code_text` first. If that has nothing, I use the exception's own `wide_message`, which has its insertions filled. If that is empty too, or the code is from another category, I fall back to the category's message. All UTF-8 texts go through `utf8_to_wide_lenient`, as before.

Script mode deliberately keeps `e.code().message()`, written as the number line and then the text line, so scripts that parse these lines see no change.

One edge needs a check. When the code text falls back to `wide_message`, the code further down prints `text` only "when the exception has one". It should not print the same message twice, so I need to look at how that condition compares `text` against `code_text`. Non-application codes, such as RPC or Win32 ones, keep their current behaviour through the last fallback.

Tests should pin down several cases. An unquoted multi-word password after "-proxy_password:" is fully masked in the audit line, and so are the "=" and "/" spellings. Script-mode output stays the number followed by the category text. An interactive error for an application code shows the table text, or the exception message when the code has none.